A POP3 login opens the account folder by its path only after the password check and the lock wait. If the account is removed, or removed and made again under the same name, in that gap, the session works on a different folder from the one whose password was checked. Mails should be listed, read, cached and removed only in the login's own folder.

Today CPOP3Account::OnLoaded takes the mutex and only then opens m_strFolder by path into its own m_fdFolder. That open happens after the password was checked in CAccount::Load, and possibly after a wait on the lock. A folder made again under the name in between gets opened and used. The size cache and the mail listing also go through the path instead of the handle. I am moving the held handle into CAccount, opened where the password is read, so that the POP3 and IMAP4 sessions share it. CPOP3Account then drops m_fdFolder and its own GetFolderHandle and inherits them, and Unload calls ReleaseFolder.

After the lock is taken, OnLoaded has to refuse the login when IsFolderCurrent is false. CPOP3SizeCache should read through openat on the handle. Save should also skip the write when the folder under the lock is not the one held. CFileFind needs to list by handle. Tests should remove and remake the account during a login and check that no mail of the new account is listed or deleted and no cache file is written there.